The picture control keeps the whole decoded picture in memory, plus a second full-size copy for drawing, even when the control shows only a small part of a large photo. Very large pictures therefore cost far more memory than what is on screen, and a big JPEG is decoded in full for a small view. The control should hold only the part it actually shows, and a JPEG should be decoded only for that part. Nothing on screen may change: placement, cutting, size hint and hint text stay as they are, and growing the control must never leave the picture cut where it has room.

Today LoadFromFile runs LoadPicture on the whole file and hands the result to SetPicture. SetPicture stores the QImage in picture_ and also converts it to a QPixmap in pixmap_. So the full picture exists twice even though paintEvent centres it and lets the widget cut whatever overhangs. sizeHint reports picture_.size(). The memory cost grows with the file, not with the view, and the time does too, since every JPEG is decoded in full.

The picture loader is getting LoadVisiblePicture and VisiblePart. These return only the pixels an area of a given size shows, along with the whole picture's size and the origin of those pixels within it. For a JPEG only that part is decoded. I will have the box keep those three values in picture_, fullSize_ and origin_, and drop pixmap_ so there is one copy. paintEvent then draws picture_ directly with drawImage at the centred offset of the full size plus the origin. That keeps the same truncating division, so an odd overhang still cuts the extra pixel on the right and bottom, exactly as now. sizeHint returns fullSize_, so layouts still ask for the whole picture. SetPicture, used when the caller already has an image, shows it whole at origin zero with an empty path. Clear goes through SetPicture, so it drops any path as well. All three paths meet in one private Show.

Because the kept part depends on the widget's size, resizeEvent has to follow the size, but only when a path is known. If the newly visible rect lies inside what is kept, I crop to it and release the rest; if it is equal, nothing happens. If the widget has grown past the kept part, I reload from the path, because the picture must never stay cut where the area has room. The reload runs inside Guard, so a file that has since become missing or damaged does not throw out of an event handler. When loading fails, Show is never reached, so the old part stays on screen. An empty area gives the whole picture from VisiblePart, which covers loading before the widget has a size. It also means a collapse to zero triggers a full reload, and I accept that.

Tests should pin several things. Loading a large picture into a small box keeps only the visible pixels. sizeHint still equals the full size. The painted result matches the old whole-picture rendering, including odd overhangs. Shrinking crops without touching the file, and growing reloads so no edge stays cut. SetPicture and Clear stop any path-based reloading.